The chat panel builds all of its SQL from string literals written inline: the lookup of this workstation's row, the insert and the updates that mark it online or offline, and the two listing queries. Some of this text sits in a file-local constant and the rest in the functions themselves. Other parts of the program already keep their queries together as named, shared strings. The chat queries should be kept the same way, so the SQL can be reviewed in one place. The text sent to the database must not change at all, so login, logout and refresh behave exactly as before.

Today `Tchat` mixes two styles. `ListSql` in the anonymous namespace holds "select * from CHAT order by login" and is used by `Reload`. `ChatLogin` and `ChatLogout` spell their statements inline and pass all but the list query to `Format` with `ComputerName`. One detail matters: `ChatLogin` lists with lowercase "chat", while `Reload` uses uppercase "CHAT". I want every chat statement in the shared query file beside the existing entries like the PAS_M ones, each under a name that says what it does. Then the local constant goes away.

I keep both spellings of the list query as separate entries rather than folding them into one. The shared file already does this for the two PAS_M variants, one per caller's spelling. Merging them would change the text actually sent to the database, and whether table-name case matters depends on the backend. That is not something a tidy-up should decide. The same goes for spacing and quoting inside each string: each entry copies the old literal exactly, including the '上线' and '下线' values inside the SQL. The `Online`/`Offline`/`Everybody` constants at the top of the file are a separate matter. I leave them as they are and do not assume they can go.

On edge cases, the placeholders must line up with the arguments given to `Format`. The insert has two `%s` and still gets `ComputerName` twice, and the select and both updates have one each. The chat file probably needs the shared header included if it does not already have it. The desktop reload in `Tmdi` gets the same treatment in this sweep. A test should confirm that each new string is equal, character for character, to the literal it replaces. It should also check that login, logout and reload issue the same statements against the chat table as before.